After a Yes, the harvest sometimes does less than its question said. If the selection is not one whole string, or is a C++ literal where a QString cannot stand, the phrase goes into the dictionary but the source is not rewritten. If the selection holds no text, nothing is added at all. The test prompt cannot record any of this, so tests cannot check the outcome. The crash-consistency test also needs a shared way to write a rewrite over a file other than the one that was read.

The harvest interface is gaining a `noted` callback that carries a `HarvestNote`. The test prompt in this helper header overrides `wrappedLiteralHarvested` and `fileNoted`, but not `noted`. It logs questions and silent harvests in order, so a Yes that only adds a phrase looks the same in the log as a Yes that rewrites. I will override `noted` and put one entry per note into the same `log`, so each note sits right after the question it answers. The entries are "partial PHRASE" for `NotWholeLiteral`, "no QString PHRASE" for `NoQStringHere`, and a plain "nothing added" for `NothingToAdd`, since that case has no phrase worth printing. The comment on `log` needs to list these forms too. The switch has no default, so the compiler should warn if another note kind is added later.

Second, the crash-consistency test builds a `SourceRewrite` inline. It runs `PrepareRewrite`, then sets the stamp and the original bytes to the target as it stands, so that `WriteRewrite` finds the file unchanged. Otherwise the check that the file is still as read would refuse a target that differs from the file read. The writer's tests will probably need the same steps again, so I will move them here as `writeRewriteOver` and reuse `readFile`. The crash test then only calls it.

Tests should pin down three things. A word inside a literal logs "wrap …" followed by "partial …". A selection with no text logs "nothing added". Literals containing doubled quotes, or an empty `Translate('')`, should not produce stray entries.